When a maximised window is restored under a window manager, the re-fit sometimes runs too early. The manager can move the window first and resize it afterwards, and the re-fit then sees a half-applied geometry. The re-fit should wait until the window has actually returned to its restored size and stopped moving.

Today TRestoreRefit::Restored waits (up to kRestorePatienceMs when platformFramesWindows() is true) until the window's geometry differs from the maximised rectangle. A window manager that restores in two steps, a move first and then a resize, breaks that test. After the move alone the geometry already differs from the maximised one, even though the size is still the maximised size. The refit callback then fires against a transitional rectangle.

I'm tightening the predicate so it requires two things: the size differs from the maximised size, and the geometry has held still for kSteadyPolls consecutive polls. The predicate is called repeatedly, so I keep the last geometry and a steady counter in shared_ptrs captured by the lambda. When there is no window manager (patience 0), a destroyed window, or an invalid maximised rect, the old check stays, because there is nothing to wait for. kSteadyPolls still needs defining. A test should feed a move-then-resize sequence and check that the refit callback receives restored=true only after the size change settles.